A few small faults in how measurement results are handled need fixing. The result panel treats its two level thresholds unevenly: a return level of exactly -199.9 shows as a figure, but a noise floor of exactly -249.9 shows "--". The driver-reported round trip is added up separately in several places, and some of those sums are plain int sums that can wrap to a believable number when the input is absurd. A save that is killed partway also leaves temporary files beside the results archive forever.

At present `RtlResult` gives `returnLevelDb` and `noiseFloorDb` literal "not measured" defaults of -200 and -250. The panel tests them against float literals, `< -199.9f` and `> -249.9f`. At exactly -199.9f the return level counts as a figure, but the noise floor fails the strict `>` against an equal value and shows "--". I want the sentinels and both cut-offs in one namespace next to the struct, so the intake and the panel cannot drift apart. I also want the comparison done in double against -199.9 and -249.9. Because -199.9f and -249.9f as floats lie a hair above those doubles, both show as figures, and -199.91f and -249.91f both show "--". A test should pin both edges.

The input-plus-output sum lives in three or four shapes. The panel and the table each keep a 64-bit helper, one of them taking a pointer. The attempt plotting and the command-line print use a plain int add, which can overflow. Detection widens inline. I will put a single `reportedRoundTrip (const RtlResult&)` returning `juce::int64` in this header. Every caller then uses it: the table dereferences its pointers, and detection keeps its `toIntRange` clamp.

For leftovers, the framework probably writes a save to "<name>_temp<hex><ext>", with a numeric suffix when that name is taken. After loading, I will scan the archive's folder and delete only names that match that form exactly. The hex must be non-empty lowercase hex. Any part after an underscore must be a non-empty run of digits. This rejects a user's "results_template" file, because "late" is not hex. A glob on "_temp*" alone would be too loose. The check is static and public so tests can feed it names directly, including names that are near misses.